Timing-driven placement currently treats paths from and to ports as timed, even when a clock domain is the one that matters and no ports period was given. In that case the port paths stretch the normalisation and pull on the placer's net weights and the detailed placer's move costs. When a clock is timed and the ports have no given period, the port paths should carry no weight for placement. The clock's own figures must stay the same, and a given ports period must still be honoured.

Today findPeriods gives the ports domain a period of givenPorts_ when one is set, and otherwise the delay it needs (d.need). summarize then takes periodOfDomain(k) for every timed endpoint, ports included, and uses it to raise norm_ for the launching domain and to update the domain's worst slack. With no ports period given, long port paths stretch the norm, so the clock's critical path ends up with criticality below 1 and the port edges draw weight. I'll add an opt-in mode. In findPeriods, when the mode is on, some clock domain is timed and givenPorts_ <= 0, the ports period becomes kNone, which I read as +infinity. In summarize, endpoints whose period is kNone are skipped. That leaves the ports' norm and slack alone, and the clock domains' figures are computed as before.

Making it the default would change what every report gives, so the mode is off by default. The global placer's reweigh and DetailTiming::refresh turn it on only around their own analyse() call. A test should check three things on a small design. With the mode on, the port-edge criticalities are 0, the clock's last edge is at exactly 1 and a shortcut edge lies strictly between 0 and 1. The worst domain's delay is the same as before. Giving a ports period makes the port edges timed again.